The outland scenery around the arena (boulders and conifers) costs too much to draw. Its cost is mostly vertex count, and we spend vertices where they buy nothing. Boulders are flat-shaded with separate corners per face. Every tree carries a trunk that the cones mostly hide. Trees also fill a band far beyond what the follow camera can see. Please make the scenery much cheaper while it still reads as rocks and forest from the player's view. The scenery view and scenery on/off benchmark tests should keep passing.

Today `addBoulder` builds an icosahedron by emitting three fresh `BakeVertex` records for each of the twenty faces. That is 60 vertices per boulder. Each one carries the face normal, flipped outward, and a planar texture coordinate picked by the face's dominant axis. `addConifer` is worse. For each of six sides it adds a bark quad for the trunk (probably four vertices) and then a separate triangle of three vertices for each of two cones. The apex vertex is duplicated on every side. `outlandTreesMesh` scatters candidates over a jittered lattice reaching 48 units outside the arena. It keeps a spot when the hash is at most 0.25 + d/80.

The sharing is cheap to do because nothing needs the duplicated vertices. For the boulder, I'll emit the twelve corners once. Each corner gets the ellipsoid normal, which is the unit direction divided by the radii, turned by the same yaw as the position. The faces then index those twelve ids. That gives smooth lighting, which suits a rock at this distance. It also cuts 60 vertices to 12. The planar-by-dominant-axis mapping can't survive shared corners, because a corner sits on faces with different dominant axes. I'll switch to a single projection from world position, (x + y, z) / 3. It keeps roughly one repeat per 3 units and has no seams to split on. The outward hint for `addTriangle` stays the face centroid minus the centre.

For the conifer, I'll drop the trunk and the bark half of the texture. I'll let the lower cone start at the base, so it reaches the ground and nothing bare shows under it. I'll also lower the upper cone's bottom from 0.5 to 0.45 of the height and the lower cone's top from 0.75 to 0.7, so the tiers still overlap. Each cone becomes one apex vertex plus six rim vertices, with six triangles indexing them. That is 14 vertices per tree instead of several dozen. The rim normals keep the lean used today. Each triangle's outward hint is the mid-side direction with that lean.

The open point is the apex. It no longer gets an explicit normal, so I need to check what `BakeVertex` defaults to and how the lighting treats it. A shared apex can't carry any single side's face normal.

Density is the other lever. The follow camera sees little beyond about 34 units, so I'll pull the band in to 8–34. I'll also lower the keep threshold to 0.2 + d/100. That keeps about 0.28 near the inner edge and 0.54 at the outer edge, still denser further out. The hash seeds stay the same, and the tree height and radius formulas are untouched.

Other things have to move with this. The scenery on/off benchmark can run fewer blocks now, 30 blocks of 40 frames instead of 50. The scenery view test needs attention on its own account. Culling uses the previous frame's camera, so the test should render three frames at each place and look at the last. It also has to re-enable depth writes before clearing, because the HUD leaves them off. The red base spot should stand a step short of the flag. Resizing under the software driver needs a swap before the new drawable size shows up.

The test should still pin down what it does today: from the start, both bases and the four corners, the world fills the window with no clear-colour magenta beyond the small tolerance. That is the check that thinning and shrinking the tree band hasn't left visible gaps.